Save states are hard to keep correct. The state code has its own hard-coded block offsets and its own helper walks over GPU regions, sound slots and gamepads. The devices know nothing about what they contribute to a state. Architectural constants such as the memory map, the instruction encoding and the port and command numbers are also spread across device headers. Each device should describe its own saved fields, in one order that serves both saving and loading, and the shared architecture values should live in one place. The state format itself must stay the same.

Today P32CPU has its stack top, BIOS fault handler and BIOS entry point as literal constants in its own header. The same header also holds an Encoding namespace of instruction-word field shifts and masks. The save-state code walks the CPU and the other devices from outside, reaching into their members and using its own TransferRegions and TransferSoundSlot helpers. As a result, the knowledge of what a device saves is kept away from the device. I want the CPU to carry a Transfer template, constrained by the new P32StateWalk concept. It should hand the sixteen registers, then InstructionPointer, Instruction and Immediate, to walk.Fields, and Halted and Waiting to walk.Flag. The same method then serves a writing walk and a reading walk, so the two directions cannot drift apart.

The decoded code stays out of the walk on purpose. It is rebuilt from the ROMs, and a state never holds ROM contents. The header should say so. The field order has to match the block order the state code used before, so old states still load. A test should round-trip a state and compare the CPU registers and flags, and ideally compare the bytes with a state written before the refactor.

The CPU's memory-map constants now take their values from MemoryMap in P32Architecture.h. The Encoding namespace moves there as well, so this header includes it. Anything that used P32::Encoding through this header probably still works through the include, but the decoder and the assembler or tooling need a look. The GPU and SPU get matching Transfer methods, and the state code drops its private helpers.